Clicking `kasujc` resets the statistics data but returns nothing. The comment says the window must then empty Text1, Text2, liczby, kolejne and blad itself. The clear key should report what it writes, as the sort and add operations do, so tests can check the emptied boxes and cleared message.

Today `DaneStatystyki::kasujc()` is void. It clears every entry in `staty_`, empties `ilosc_`, sets `ostatni_indeks_` to "0" and zeroes `licznik_dodanych_`. What the window shows afterwards depends only on a header comment promising that the caller empties the boxes and `blad`. `dodaj` and `sortuj_liczby` return result structs (`DodajResult`, `SortResult`), and `SortResult` carries a `blad` set to `Message::cleared()`. The clear key is the odd one out, and its visible effect cannot be asserted.

I will give it a small result type with the four strings and a `blad` that defaults to `Message::cleared()`, and return a default-constructed one. This keeps the empty state in one place rather than in the window code. The existing test in `SortOfAnEmptySetEndsSilently` should check that all four strings come back empty and that the message text is empty. Callers that ignored the void return probably still compile, but the window code still needs a look so that it uses the returned values.